The benchmark and test sources don't match the project's formatting conventions. Includes are grouped inconsistently, and several raw-string literals and long statements run past the line-length limit. The goal is a purely mechanical reformat so these files read like the rest of the codebase and stop showing up as noise in formatter checks. Behaviour and benchmark workloads must stay exactly the same.

This benchmark file builds a long transcript for the title lookup. It writes a repeated assistant line as a chunk, seeks near the 200,000,000-byte mark, and appends a summary line plus a tail. It also includes <nlohmann/json.hpp> in its own block after the standard headers. Two lines are too wide. One is the raw-string-plus-"\n" line literal, and the other is the chained file << insertion. The formatter probably wants system and angle-bracket includes in a single sorted block, so json.hpp moves in beside <fstream> and the blank line after benchmark.h goes away. I'll split the literal concatenation onto its own line and break the stream chain one operand per line.

The risky spot is adjacent string-literal concatenation. Moving "\n" onto the next line must keep it a literal joined to the raw string, with no comma or operator in between. Otherwise the bytes written change, though the seek offset stays the same. The same care applies to the test files being reformatted alongside this one. That includes the rows array of non-title lines, where each entry has to stay a single concatenated element. No new test is needed. The existing TranscriptTitles and reducer tests should pass unchanged, and the benchmark should still find "Fix the login bug".